The engine block length, and so the latency the host is told, follows whatever largest block the host announces. The same session therefore gets different latency, and different output timing, across hosts and settings. The engine block should depend only on the sample rate, keeping latency small and predictable.

Right now AudioPath::engineBlockFor takes the rate and the host's maximumBlockSize. It clamps the announced size between 32 frames times the rate's multiple of 48 kHz and the engine's default maximum times that multiple, which is itself capped at the engine's longest block. When the size is unknown, it returns that longest value. A host announcing 512 gets 512-frame engine blocks and about 11 ms of extra latency. The comment on it already has to explain away Ardour announcing a size that means little and lv2apply announcing none.

I'll replace it with a value type, EngineBlock, built from the rate alone, probably scaling the 32-frame minimum by the rate's multiple. AudioPath::configure takes it, the gatherer gets configured from it, and the processor passes frames() to engines.prepare. prepareToPlay ignores maximumBlockSize, and its header comment should say so. The constructor calls it before the host has given a rate, so I need to check what forRate does when getSampleRate() is still zero.

The any-block-length test should pin this down. With a promised block of 512 at 48 kHz, the processor must match a bare engine run on 32-frame blocks, sample for sample, and report that block in the latency. The reference renders no longer take a block argument.